Code that needs to know whether a list file's bytes already read as a given list text today has to build the whole text with listTextOf and compare it. For large lists this costs a full copy just to answer yes or no. What is wanted is a way to answer that question directly from the bytes, with exactly the same verdict as building the text and comparing it. That includes every line break kind, stray bytes, lines past the line limit and a trailing break, and it should come with tests that pin this down.

Right now the list byte code offers listTextOf, which makes the whole u16 text, and listTextLength, which counts it without making it. It offers nothing to compare bytes with a text. The line walker forEachListLine already hands me each line as the file reads it, after CR, LF and CRLF have been folded and stray bytes mapped to units. So the comparison can ride on that walker instead of redoing the decoding. I pass npos as the limit so that lines of 5000 characters are not cut. I keep an offset into the text for where its next line starts, and compare each line unit by unit, casting the walker's unit to char16_t.

The edges are about how the lines line up. An empty byte string matches only an empty text. "\r\n" matches "\n" but not "". A final break in the bytes must match a final break in the text and nothing else. I move the offset past the line's end plus one. That way, once the text's last line is used up, the offset is past the end. A further byte line then means a mismatch, and at the end the answer is true only when the offset is exactly size+1. That covers text with extra lines as well.

The tests run each case both ways. They check the new function, and they check listTextOf(bytes) == text as a guard, so that every case is known to agree with the definition. The cases cover differences of one unit, one line or a final break, a high surrogate, and a long line that is one unit short.